The screenshot-saving helpers that the editor and recognizer screenshot tools use live in a loose header, "ShotSaving.h", outside the tools area. They should sit with the screenshot tooling so the shot code stays together and is easy to find and reuse. The editor tool also no longer needs its settle helper.

Today this file includes "ShotSaving.h". It pulls shots::Save and shots::Settle into the anonymous namespace with using-declarations. The recognizer screenshot file includes the same header. I want the shot helpers under tools/screenshots, so both files should include "tools/screenshots/WindowShots.h" instead. I am keeping the header names sorted alphabetically in this file's include block. Here the new include goes after the platform headers.

In this file I keep `using shots::Save`. I drop `using shots::Settle` because the file probably no longer calls Settle unqualified. I still need to search the rest of the file for any Settle call, since any that remain would stop compiling. I also need to confirm that the new header still declares Save in the shots namespace, and check whether other files still include the old header. I am also removing a stray blank line between the using-directive and the using-declaration. A build of both screenshot tools, plus a run that writes their images, is the practical test here.